Options can be changed from the administration page while the server is handling requests, and the old value is freed when replaced. Request handling and TLS setup read option values directly, so a running request can touch freed memory. Option reads at run time need to stay consistent with concurrent changes.

Today request handling reads ctx->options[slot] with no lock. This happens in the directory-listing check, in the CGI and SSI extension matching, and in the PUT/DELETE auth check, and at startup "ports" is looked up through websvr_get_option. The setter already has lock_option and unlock_option per slot, but readers do not use them, so a value can be freed partway through match_extension or is_true_value. I could hold the lock around each call site by hand. Instead I am adding small helpers in the options file that test the value while holding the lock: option_is_set, option_is_true and option_matches_extension. When a caller needs the string itself, option_copy makes a private copy under the lock, frees it on destruction, and cannot be copied. A null value stays null, and a null extension list matches nothing.

The ssl_cert setter can then free the old SSL context, as long as tls_accept_connection holds the OPT_SSL_CERTIFICATE lock while it calls SSL_new. I am assuming each session keeps its own reference to the context. Other direct readers of ctx->options probably exist and still need a look. A test should change an option on one thread while another thread runs these checks repeatedly, and it should show no use-after-free.